Other enumerations in the codebase (TDownloadControl, TFieldFill, TIcon) are moving to plain enums with short prefixed names such as dcImages, ffFilled and icProgram. AppDataForm is still a scoped enum and is now the odd one out. It should follow the same plain, prefixed style so that the code reads consistently.

Right now AppDataForm is an enum class with two values. Exact means the writable GenericDataLocation exactly as the system reports it, which may be empty. FallbackToProgram means the program folder when the system reports nothing. AppDataFolder, DataRootFolder, OptionsFilePath, HistoryRootFolder and DebugFolder all take or pass these qualified names. The neighbouring enums are becoming unscoped with two-letter prefixes, so I am turning AppDataForm into a plain enum with afExact and afFallbackToProgram. The prefix keeps the bare names from clashing in the enclosing scope. I am keeping the type name and the value comments, so behaviour stays the same. OptionsFilePath still uses the exact form, and the history and debug folders still fall back to the program folder.

Every caller has to be updated: the browser console storage path, the config and maintenance commands, the main form's profiles menu, and several tests. Reflowing lines that now fit is fine. There is no new logic to test. The existing test comparing AppDataFolder(afExact) against XDG_DATA_HOME, together with the folder-path checks, should keep passing unchanged.